With the line columns arranged as the installation brings them (description first, article code further right), a new invoice's lines window opens with the code cell current. A user who starts typing a description, such as "Manodopera", has it taken as an article code. The wanted behaviour is that the window opens on the first column the user types into, whatever the column order. The first key should go to the description, Tab should move on to the quantity, the row should keep its number, and no article code should be made from the description.

Today the lines window places the cursor with SetCurrentCell(1, LinePos(LcCode)) in PrepareWindow and ClearLineGrid, and with SetCurrentCell(r, LinePos(LcCode)) at the end of LineListToGrid. With the default order the code is probably the first typed column, so this goes unnoticed. When CustomColumnOrder moves the description to position 1, the window still opens on the code column, wherever it ends up. The first key typed then opens the code editor, and the description becomes an article lookup. MoveAfterEnter already sends the cursor to the next row at column 1, so after Enter the window lands on a different column than when it opens. That inconsistency points at the cause.

I could try to work out the column from the order each time, for example by jumping to whichever of code and description comes first. But the intent is simpler: the user starts in the first data column after the row number, which sits at column 0. So I'll name that position once as kFirstTypedColumn. I'll use it in PrepareWindow, LineListToGrid, ClearLineGrid and MoveAfterEnter, replacing both LinePos(LcCode) and the bare 1. Opening, clearing and moving to a new row then all agree. I need to check that nothing else relies on the window opening on the code column, such as code-lookup shortcuts or the beep in MoveAfterEnter when TypeUpToColumn equals codePos. With the default order, the code's position should equal the new constant, so nothing changes there.

The test should apply a custom order with the description at position 1 and the code after it. It should assert both facts, then prepare an editable, fresh grid and check that the current cell is row 1 at the description's column. It then types "M" on the grid, which opens an editor, types the rest into that editor, and presses Tab. The current column should then be the quantity. Tab may or may not leave an editor open on the next cell, so the test has to handle both cases before typing "2" and pressing Return. The row number cell should still read "1". After closing the window with BitBtn3, the stored line must have the description "Manodopera", an empty code, and a quantity of "2".

That covers the key-routing edge case: the very first key typed goes to the opening cell, not to a stale code cell. It also shows that the typed text is never sent through article lookup.